Running an external program today can block forever if that program hangs, because the caller waits for the end of its output with no limit. Callers such as the doctor check, which reads XProtect's status, need a bounded run. Past a time limit the child should be killed, whatever it wrote so far should be kept, and the result should say that it timed out.

At present runCommand spawns the child, reads its standard output through readToEnd until end of file, and only then goes on. A child that never closes its output keeps the caller waiting for good. New callers, probably the protection status read that doctor now prints, query system tools that might stall, so they need a way to bound the wait. Running the read on a separate thread would leave an orphaned child and add more to manage. Instead I keep the single path: I move the body into an internal run that takes an optional deadline, and have readToEnd poll for readability before each read. If the deadline passes, it stops reading, and the child gets SIGKILL.

The header gains runCommandWithin, which takes a std::chrono::milliseconds limit, and a timedOut flag on CommandResult, documented as coming with Ending::Signalled. Edge cases to handle: poll interrupted by EINTR has to retry with the time that is left. A remaining time rounded up to whole milliseconds avoids spinning at zero. Long limits have to be capped for poll's int timeout. Output read before expiry stays in output with its padding intact. Tests should show that a sleeping child is killed near the limit with timedOut set and its partial output kept, and that a fast child finishes normally with timedOut false.